The tray's weather icon and the weather controller are not wired together in the running bar. The bar creates the tray controller, but no weather controller is set up next to it. So the tray weather icon has nothing to draw from, and its right-click menu has no Forecast entry. The icon should show the current conditions that the built-in gateway fetched, with a matching tooltip such as "Overcast". The tray's weather menu should offer a Forecast submenu listing the forecast days, refreshed each time the menu opens and disabled when there is no forecast yet.

Today the weather controller already holds everything the tray needs. TrayFigures() gives the current reading, and FillForecastMenu() builds one entry per forecast day, using a local helper that turns a 1-based weather number into a QIcon. The tray controller exposes a weather icon and a weather menu. The main form creates the tray controller but no weather controller, so nothing ever feeds the tray. The missing piece is the connection, not the data.

My plan is a ConnectTray(TTrayController&) method on the weather controller. It hands the tray a weather source lambda that returns TrayFigures() wrapped in an optional. It also creates an owned QMenu titled through the language table ("Weather", "Forecast") and adds that menu to the tray's weather menu. FillForecastMenu runs once straight away and again on every aboutToShow of the parent menu. I am letting the tray pull from the weather controller, rather than having the weather controller push figures into the tray on each fetch. The tray already paints on its own Tick, so a pull source keeps one owner of the painting. The main form then builds the weather controller right after the tray and calls ConnectTray.

The forecast submenu needs an icon of its own, the unknown-weather picture. So I am generalising the icon helper into PictureIcon(const TTrayCanvas&). The forecast lines call it with WeatherPicture(line.WeatherIcon - 1), and the submenu calls it with MenuPicture(kPictureWeatherUnknown). FillForecastMenu currently only disables the menu when there are no lines. For a submenu, what the user clicks is its menuAction, so I am disabling that too.

Lifetime matters because the tray holds a lambda capturing this. In the destructor I clear the source with SetWeatherSource({}) before StopWeather. I keep the tray as a QPointer, so a tray destroyed first is not touched. If the tray has no weather menu, ConnectTray still installs the source and then returns early, leaving ForecastMenu() null. ApplyLanguage should retitle the submenu when it exists, so language changes reach it.

For the test I want an end-to-end check from a fake Open-Meteo upstream through the built-in gateway to the tray pixels. To set that up, TestBar gets an optional settings string. The test turns on showWeather, turns off every other tray icon, and points CityCode and both URLs at the fake server. The tray roots (proc, sys, dev, a missing system bus) and the lock folder are redirected into temp dirs, so the tray does not read the real machine.

The test waits until the humidity is filled, calls Tick, and compares every pixel of the 16x16 icon against WeatherPicture(6), which is what WMO 3 (overcast) should map to. It checks that the tooltip contains "Overcast". It checks that the Forecast submenu is inside the tray weather menu and has that title. After emitting aboutToShow, the submenu should hold three entries and its menuAction should be enabled. Finally it runs the shutdown order, so teardown goes through the same path as the bar.